The scaler command controller's public entry points still carry the main form's button-handler names, so the command-line tool and the tests read as if they were clicking buttons. The console channel's accessor for captured text is named after an old memo widget. Its clock is an optional pointer passed after a parent argument, although the channel cannot do without one. The clock and message-box headers sit under workflow even though other layers use them. I want names that say what each call does, a clock that must be supplied, and those shared headers moved to a common place, with no change in behaviour.

Today ScalerCommands exposes btnGetSCVerClick, btnResetAllSCClick, btnVGAADCIn1Click(int) and btnUpdateSCFWIn1Click(int). Each returns true when it starts a command. It returns false and does nothing if another command or its confirmation is still under way, or if the input is outside 1 to 4. The form, the command-line start() switch and this test bench all call these. Only the form actually has buttons. Everywhere else the names say nothing about intent, such as reading versions, resetting settings, adjusting the ADC or updating firmware. I plan to rename them to say what they do. TForm1 keeps its own btn…Click slots, which forward to the new names, so the button-handler naming stays where it belongs.

ConsoleChannel has a similar problem. Its mmoBuffer() accessor returns the capture that FindScalerReply searches and that clearWriteThenWait empties. The name describes a widget rather than the data, so I will call it capture(). The constructor currently takes (port, run, parent, clock*), which is why the bench writes nullptr followed by &clock. The channel depends on the clock for timing, so a null clock is meaningless. I will take the clock by reference and move the parent to the end, where it can default. Making the clock mandatory in the type is better than checking for null at runtime, and the same reasoning applies to BootMenuDialogue, TftpServer, TArPing and FreeAddressSearch, which now take the clock alongside. The channel also has two signals, captureGrew and strReceived. ScalerCommands uses the first to re-run adcLook and the form uses the second to feed the terminal. I will merge them into a single received signal. I still need to confirm that it fires only after the new bytes are in the capture, because otherwise an ADC look triggered by it could miss the line that just arrived.

Clock, QtClock, MessageBoxes and the test ManualClock move to base. This means updating the includes in ScalerCommands, the form, the command-line tool and both the scaler and boot-menu test benches. Any other users of those headers probably need the same update, and I should search for them rather than assume the list is complete.

In this test file, the changes are the include path for ManualClock, the bench's channel initialiser, the print() helper's size check against the capture, the run-command switch, and the direct calls in the versions, ADC, confirmation, refused-write and second-click cases. No expectation should move, since the work is a rename and re-plumbing, not a behaviour change.

The existing cases already cover the edges I care about. In versionsShowTheFirstMatchingLine, a stale "[0]Ver:stale" line must still be cleared before the command is written, which exercises capture().clear(). The ADC case seeds the capture with a prefix and must still wait for the next tick. The confirmation-No case appends lowercase text and expects it back upper-cased as "UPDATE LOG TEXT\r\n", with no writes and empty labels. That shows the capture stores upper-cased text and that declining leaves it alone.

In secondClickAndBadInputAreRefused, input 0 for the ADC adjustment and 5 for the firmware update must be refused without any box. A reset or a second versions request while versions is running must also be refused, and the only write should be the version query. After a refused write, a fresh versions request must start and then finish with false. If all of these pass unchanged under the new names, the rename has not disturbed the flow.